The number fields are awkward to use. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing at all, so users cannot copy a value out, cut it, paste one in, or select everything. Shift+Insert and Ctrl+Y do not work as expected either. The standard editing shortcuts, the context menu and drag-and-drop should behave as in any edit box. Pasted or dropped text must still obey the field's rules: it is taken only if every character of it could have been typed, and only if the result fits the maximum length. Otherwise nothing changes.

Today every key goes through `filterKey`, which lets editing characters, digits, an allowed minus and a single decimal separator through and refuses everything else. Control shortcuts come out as a refused key. The existing test `controlShortcutsDoNothing` fixes that in place: Ctrl+C, Ctrl+X and Ctrl+V leave both text and clipboard alone, Ctrl+A selects nothing, and each emits `KeyPress` with a null character. I want those to work as ordinary commands that emit no `KeyPress`. Then the paste routes (Ctrl+V, Shift+Insert, the context menu's Paste, a drop and, probably, the middle-button selection paste on release) need to apply the keystroke rules. I still need to check what the inherited context menu and drop handling let through today. I doubt they run the filter.

The catch is that `filterKey` has a side effect. A minus typed into a non-empty field calls `setText(QString())` to start over. So I cannot run pasted text through it without changing the field before I know whether the whole paste is acceptable. I'll split out a pure `judge(key, text)` that returns Refused, Passes or StartsOver against a given text. `filterKey` keeps its current behaviour on top of it. `textAfterTyping` replays the inserted characters over a copy of the text, with the selection replaced, and answers nothing if any character is refused or the result passes maxLength. I prefer this to a QValidator on the final string. A validator would judge only the end result and would not reproduce the minus-starts-over rule, and keeping one rule table means typing and pasting cannot drift apart. `insertTyped` then applies the result. It should probably go through QLineEdit's own editing so undo and redo keep working, which the window test relies on with Ctrl+Z and Ctrl+Y.

Drops need `dragEnterEvent` and `dragMoveEvent` to refuse early, so the cursor shows that the field won't take the text. `takesDragged` judges the text at the drop position. `contextMenuEvent` has to put a Paste action into the menu that goes through `pasteTyped`. The header comment should say that pasted and dropped text is filtered too. The prompt helpers used by this file move out to `msgbox::promptTitle` and `msgbox::showPrompt`.

Tests should check the new shortcut outcomes. Starting from "12" with "2" selected and "99" on the clipboard: Ctrl+C copies "2", Ctrl+X leaves "1", Ctrl+V and Shift+Insert give "199", and Ctrl+A followed by a digit leaves only "5". None of them emits `KeyPress`. A table over the Ctrl+V, context-menu and drop routes should check that acceptable text is taken, and that text with a refused character, or text too long for maxLength, leaves the field unchanged.